The journal status command always reports waiting runs as "not forwarded yet", even when no fleet server is configured. With no server set, nothing will ever forward those runs, so the wording is misleading. The Waiting line should tell the user that the runs are held until a fleet server is set.

RunJournalStatusCommand builds its status text one line at a time. The Fleet server line already handles an empty strServer by printing "none set". The Waiting line does not check strServer at all: it prints the count of forwarding.nWaiting, pluralises "run" or "runs", and always ends with " not forwarded yet". When strServer is empty, "yet" suggests forwarding will happen on its own. It won't, so a user could wait forever without knowing they need to act.

The fix is to branch on strServer.empty(), the same test the Fleet server line uses, so the two lines cannot disagree. With no server set, the line ends with " not forwarded, waiting for a fleet server to be set". Otherwise it keeps the current wording. I'll add a short comment explaining why "yet" is dropped. The singular/plural choice and the count stay as they are. A zero count with no server still gets the new phrasing, which reads acceptably. A test should check both endings: a status with and without a server set, with a nonzero count.